The level statistics and per-area factor tests skip several edges that users hit. Nothing checks a level with a single unit, where there is no deviation to work from. Nothing checks percent cover under strip-plot metric, a tally read as a strip under line-intersect in English units, or a request with no formula. Each of these should give pinned, worked results, so that a later change to the per-area arithmetic cannot alter them unnoticed.

The level statistics test already has worked examples: two tally units, a zero mean with no units and no distance, and a precision of zero that leaves units and distance empty. It has no case with only one unit. With one value the standard deviation should be 0, so the units needed and the distance should be 0 while the other columns still fill in. I'll use density with {4} at 100 under metric with English output. The factor is 15708 / 100 = 157.08, so the mean per area is 628.32 and the English figure is 628.32 x 0.405 = 254.47. The full row is 1|4|0|628|0|0|0|1000|900|254|628|254, with 1000 - 100 still to survey.

The per-area factor table covers length and weight under both methods, but two combinations are missing. Percent cover under strip-plot metric should come out as 100 / 4L, which is 1 at L = 25. I expect no conversion there, so c should read as 0 through value_or. A tally under line-intersect in English should use the strip factor 43560 / 12L, which is 72.6 at L = 50, with the 0.405 conversion. I'll also assert that perAreaFactors with NoFormula returns an empty optional rather than a zero factor, because "no metric" must stay separate from "a factor of zero". If any of these fail, the per-area code itself needs a look. These tests sit next to the tally strip-area checks elsewhere, which probably rely on the same factor.